Values of the decimal variant kind are not handled like the other numeric kinds. They are not recognised as numeric, they produce empty text for display, and they are not formatted with numeric format strings. Decimal values should behave like integer, float and currency values so they display and format correctly.

Three switches over db::TVarKind handle the numeric kinds. IsNumeric returns true for Integer, Float, Currency, DateTime and Boolean. ValueText returns Value.AsString() for Integer, Float, Currency and DateTime, and otherwise falls through to an empty string. FormatValue sends Integer, Float and Currency to rtl::FormatFloat with Value.AsFloat(). Decimal appears in none of these lists. So a Decimal value is reported as not numeric, probably gets an empty string from ValueText, and may miss float formatting in FormatValue. The fix is to add Decimal next to Currency in each switch, so it follows the path of its closest relative.

Converting through AsFloat in FormatValue can lose precision for large or finely scaled decimals. That matches what Currency already does, and FormatFloat takes a floating value anyway. Other switches on TVarKind elsewhere in the project probably need the same check. Tests should check that IsNumeric is true for a Decimal, that ValueText returns its AsString text, and that FormatValue applies a numeric format string to it.